When the viewer opens a panorama it first tries to show a quick, reduced picture and then decodes the full one. For a picture that is not large enough to need a quick picture, this is wasted work, because the JPEG ends up decoded twice: once reduced and once in full. Loading moderate panoramas is slower than it should be. A picture under the quick-picture size should be decoded only once. The decision to skip the preview should come from the picture's dimensions, without decoding anything. Huge panoramas should keep their quick picture followed by the full decode, which is exactly two decodes.

Today `loadStillPreview(still, path, …, size)` looks for a reduced JPEG scale that reaches the requested preview size. It returns 1 when none does, for example 600 against a 1024-wide picture whose 1/2 is 512, or when the file is a PNG. It has no notion of how big the whole picture is. So whenever a reduced scale fits, the viewer gets a preview decode and then the full `loadStillFromFile` decode. For a picture small enough to decode quickly in full, that first decode buys nothing and roughly doubles the work.

I'll add a final `minpels` argument to `loadStillPreview`. The check should read the picture's width and height from the frame header and return 1 before any decode when width times height is below `minpels`. The comparison must be strict. A picture exactly at the floor still gets its reduced decode, so a 1024×512 picture with `minpels` of 1024·512 previews and `minpels` of one more does not.

Two other fixes are tempting, and I am rejecting both. Having the viewer decode the preview and then decide would still pay for the decode. Having the viewer parse the header itself would open and read the file separately. Putting the check inside the preview loader keeps the header read in one place, and the decision comes before any pel is decoded. Passing 0 keeps the old behaviour, so the existing tests only need the extra argument. The viewer should pass its own quick-picture floor; I still need to check where that value lives and choose it so that a 4096-wide sphere falls under it.

To pin the behaviour down, I want a count of JPEG decodes from the JPG module, which tests can read before and after. The still-load test should cover both sides of the boundary. Below the floor: no decode for the preview, and one decode after the full load. At the floor: one decode, then two. The viewer tests should show that a 4096-wide sphere loads with `load.preview` still 0 after exactly one decode. They should also show that the huge 8192×4096 panorama takes exactly two decodes, the quick picture and the full one. With the decode counted, the huge-panorama test can assert `preview == 2` directly once `waitForLoad` returns instead of pumping for it. Whether the viewer's load path sets that state before the load is reported finished still needs a look.